When a conversion run ends before its job control window appears (for instance, because the encoder program cannot be started), the window must close itself normally and report the failure once. It must not leave `exec()` waiting forever. Today that case is fragile and untested. A regression here would freeze the program after the user clicks Start.

In `showEvent`, `CDlgJobControl` already defers its first `Refresh` so that a run that has already finished does not close the dialog before `exec()` enters its loop. Otherwise the close goes unnoticed and `exec()` never returns. Today this uses a zero-delay single-shot posted before `refreshTimer` starts, and nothing tests it. I want the first cycle to be clearly a queued call, made after the timer starts, so the ordering and the intent are plain. So I queue `Refresh` with `QMetaObject::invokeMethod` and a comment saying why. Calling `Refresh` directly from `showEvent` is exactly the bug the deferral exists to avoid.

The test needs a real `CCore` with a coder whose executable path does not exist. I start it, wait for the workers, and assert that it is no longer running before I build the window. Then `exec()` must return `kResultClosed` and the recorder must see exactly one failure notice. If the loop hangs, a 10-second guard calls `QCoreApplication::exit(1)`, which ends every loop, the window's among them. A flag records that this happened, so a hang fails the test instead of blocking it. The same scenario is also worth covering end to end at the application level.